The call window gives no sign of whether echo cancellation is working during a call. Users cannot tell whether the peer hears its own voice played back through this copy's speakers and picked up by the microphone. The status line should show an indicator while the echo canceller is actively removing that echo.

MainDialog implements CallView and overrides ShowStatus, ShowLevels, ShowMuteButtons and similar calls. Its status line already has a small padlock QLabel that appears only in private calls. The controller now sets voice processing on the pipeline and can ask it whether echo cancelling is active. CallView gets a ShowEchoCancelling hook with an empty default, so the dialog needs its own override. It also needs a member pointer, echoMark_, for a small label placed next to the padlock. The label starts hidden and the override only toggles its visibility. I declare the override beside ShowStatus and the pointer beside the other status-line pointers, with a comment saying where the label sits.

The controller checks the state on each levels message and calls the view only when the state changes. That avoids polling from the dialog and avoids a separate notification path. The pointer must be created in BuildControls before any levels arrive. A test should confirm that the mark starts hidden, appears when the pipeline reports that it is cancelling, and hides again when it stops.